The hotfolder treats a file as ready once its size stops changing. A file rewritten at the same size, or still being written when it is picked up, can be converted half-written. If that conversion then fails, the file is reported as an error. It is not simply retried.

Large TIFFs are also loaded whole and converted on one thread. This costs memory and time.

The hotfolder should wait until a file is truly settled and retry files that changed under it. It should convert TIFFs strip by strip across all usable cores. A cancel or program stop must still be honoured promptly.

Today `imageNameToProcess()` returns a name whose size stayed the same over the settling time. `process()` then only checks that the file still exists before taking it. A writer that keeps the size constant, or pauses briefly, slips through. When `processImage` fails and no cancel is pending, the name goes to `error()`, even if the failure came from a file still in flux. I want the settled state to include the modification time as well as the size. Since `imageNameToProcess()` is const, I keep the state it found in a mutable `_settled`, held as a small `FileState` built by `stateOf(QFileInfo)`. `isUnchanged(path)` compares the file's current state against that. I call it when the file is taken, replacing the bare existence check. I call it again after a failure: a changed file just resets progress and waits for the next round, and is not reported as an error.

For the pixels, the present `matchStrip` takes the source profile and converts one `Qv_ColorImageIF` into another through a colour match. That ties the hotfolder to whole-image buffers. The export worker already moves toward shared conversion chains run in bands. So I replace `matchStrip` with `chainSetup`, which fills a `Qv_Tarvik_ConversionSteps::ChainSetup`. It returns false for spot outputs or a missing profile, so both writers describe the conversion the same way.

The writing itself goes into one private `writeTiff` fed by a `Source`. A `Source` holds the `RawImage` that gives the shape, an optional `read` callback that fetches a strip's rows for a given worker, and a `rows` callback that says which image and row hold a given start row for that worker. `saveImage` fills it from a whole loaded image. The new `saveRows` fills it from `TiffRows`, so a TIFF need not be held whole. `threadsFor(height)` picks how many threads to use. The alternative is a second code path per input kind, which would duplicate the TIFF writing and the band logic, so I prefer one writer with callbacks.

Running on helper threads breaks cancellation. `isCancelled()` asks `QThread::currentThread()->isInterruptionRequested()`, and that is the wrong thread inside a band. I add `isCancelled(const QThread* own)`, which checks the worker's own thread when one is passed, plus `Qv_Tarvik_WorkerThreads::stopRequested()`. The old overload forwards with the current thread. The bands must capture the worker's thread before they start. While touching ownership, `_illuminantSpectrum` becomes a `std::unique_ptr` so the destructor no longer deletes it by hand. `loadIlluminantSpectrum` still returns a raw pointer, so the constructor has to `reset` from it.

Tests should cover these cases:
- A file whose modification time changes at the same size between settling and taking is skipped.
- A file modified during a failed conversion is neither moved to the error folder nor signalled as an error.
- A strip-read TIFF produces the same pixels as one loaded whole.
- A cancel or program stop during a multi-threaded write ends it without leaving a partial output.
- Spot outputs still take a path that does not rely on `chainSetup`.